The iPad view controller keeps dozens of unrelated instance variables in one flat list: scene objects, interface outlets, tile sizes, sound handles and per-frame physics. The state dump writes each of them out by hand, so any field that is added or renamed can drift out of the dump unnoticed. The fields should be gathered into named groups by purpose, and the dump should walk those groups instead of a hand-kept list. Behaviour must not change. The tests that read these fields, including the link and help-panel tests, must keep passing.

Today the tests reach straight into the controller for `instructionsView`, `helpPanelController`, `helpPopover`, `cameraController` and the tile pitches, because they are all direct members. In `stateJson` each of these is written out one at a time. Most go through the `VITRANE_FIELD` macro, and a few, such as the motion manager, the three gestures, the camera controller and the help panel, are built inline with their own special cases. Nothing ties that list to the members that actually exist.

I am grouping the members into aggregates by role. Scene and lifecycle objects, meaning the camera controller, the help panel controller, its popover, the gestures and the motion manager, go under `scene`. Interface outlets such as `instructionsView` go under `outlets`. Tile pitches go under `tiles`. Sounds, frame driver, velocity, turn, geometry, pivot, zoom, photos and fake screen each get their own group. Each group has a `visit` method that hands a name and a value to a callback, and `stateJson` becomes a series of `visit(put)` calls. I prefer this to keeping the macro list and tidying it, because the drift between members and dump is the real problem. With `visit`, a group lists its own fields once, next to where they are declared. The inline special cases become `toJson` overloads for the motion manager, the camera controller and the help panel. The gesture overload becomes a template constrained on `kit::GestureRecognizer`, so concrete gesture pointers convert without a cast. The JSON keys should stay the field names, and probably end up identical to the current output.

This file only needs its member paths updated. `vc().instructionsView` becomes `vc().outlets.instructionsView`. The help panel controller, help popover and camera controller move under `vc().scene`. The action methods `visitWebSite`, `visitAppStoreListing` and `showInstructionsPanel` stay on the controller, so those calls are unchanged. The same kind of rewrite is needed in the capture tests and the picker-view tests, where `tileHorizontalPitch` and `tileVerticalPitch` move under `tiles`. Any other code in the project that touches these members still needs a look.

The test assertions themselves must not change. The panel's alpha is still 1 after a link that cannot be opened and 0 after the library and crop buttons. The camera popover's content size stays 600 by 800. The help popover's content is still the panel, and it starts out not presented. If any of these break, the regrouping has changed behaviour and not only layout. Someone should also check that the state dump's keys and values match what they were before.